The event log diagnostic tool keeps its own private copies of the text it shows for Windows event records: a record's user SID turned into its S-1-... form, and an event type's display name. The logger side needs the same text, so the two can drift apart. The tool should show SIDs and type names exactly as the shared event-text code writes them, keeping one definition for everything.

Right now this file defines vkdiag::SidToText, and its header declares it. The function returns an empty string when the bytes are shorter than 8, when revision is not 1, or when the sub-authority count runs past the buffer. Otherwise it builds the 48-bit authority and the little-endian sub-authorities. ParseEventRecord calls it only after RangeFits has accepted the SID's offset and length. Next to this, the filter and printing code keeps its own name table and EventTypeName. Both kinds of text belong with the shared event text that the logger produces, so I am moving the tool onto Vk::SidToText and Vk::EventTypeName from event_text.h. That is better than leaving local copies that merely mirror it.

In this file that means including event_text.h, deleting the local SidToText, and calling the Vk:: version from ParseEventRecord. The declaration and its comment leave the header. In the filter code, kEventTypes turns into a plain list of WORD types, and Prepare matches a user's type name against Vk::EventTypeName(type). That way filter names and printed names cannot disagree. Callers of vkdiag::SidToText elsewhere, tests included, still need checking. A test should confirm that malformed SIDs still give empty text, that a known SID round-trips to its usual string form, and that a filter accepts every name the output prints.